Every dialog and service that shows a message box keeps its own private copy of the program title "Korvin Tracker Lite". This file has one for its drive-retry and default-folder prompts. If the name changes, every copy has to be found and edited, and they can drift apart. All message boxes should take their caption from one shared definition, so the title reads the same everywhere.

Today this file defines kTitle as a QString in an anonymous namespace and passes it to MsgBox in two places. One is the "Drive is not available." retry loop in SetDrive. The other is the failure path in cmdDefault_Click when PutOneIniKey cannot store the default processing folder. The same constant is repeated in frmFailedFiles, ExportLaunch, DatabaseBackup, cReportRun, frmRelocateMapData and frmReports1. The cause is plain duplication. I want a single definition in a core header that each of these files includes in place of its local copy. The local copy could be kept and initialised from the shared one, but that still leaves one name per file to maintain for no gain. Because MsgBox is only called at runtime inside functions, the shared definition is never read during static initialisation in these files. I will probably make it inline in the header so every includer gets one object without duplicate-symbol trouble.

The anonymous namespace in frmRelocateMapData becomes empty, which is harmless. This form's moc output also has to be included at the end of the file so its Q_OBJECT machinery is compiled here. Some literal mentions of the name remain inside message text, such as the in-use warning in DatabaseBackup, and those still need a look. A test should check that the captions from these dialogs equal the shared title and that the project links cleanly.